Today the locally stored copy of a report is exactly what goes into the uploaded archive. The local copy needs to differ: it needs its own version of the page, plus extra files such as a bundled script, so that it works without the network. The uploaded archive must stay as it was written. Unpacking should let these local-only files sit alongside the archive's files and replace any file of the same name. A path that leads outside the report directory must fail the unpack and leave nothing behind.

Right now `unpack` takes a key, an fd, a target directory and `UnpackLimits`, and it only writes what the tar contains. `extract_file` itself does the unlink-then-`O_EXCL|O_NOFOLLOW` create, so that an existing file or link is replaced and never written through. To lay down extra files I want that same behaviour, so I'll split it out into a helper, `create_afresh`, that both the tar path and the new local-file path use. I'll add a span of `LocalFile` to `unpack` and pass it through to `unpack_v1`. The files are placed after extraction, into the same staging root, so they overwrite archive entries and land before the whole tree moves into place. A rejected path then fails the unpack with nothing left in the target.

Each local path goes through `safe_components`. An empty or escaping path gives "Failed to write {path}: not a path inside the report". Parents are opened through `open_parent`, so intermediate directories like `assets/` get created. The session test writer probably needs to return the list now, and its test should confirm the uploaded archive still unpacks to the original page with no `assets`. The unpack test needs to pin three things: a local file replaces the archived `index.html`, a new nested file appears, and an untouched archive file survives. It also needs `../escaped.js` to fail with that exact message, nothing written outside, and the target directory still empty.